The PNG and CSV exports share one remembered file name, so a chart image can be proposed over, and overwrite, the last CSV. A name typed without an extension gets none. The PNG can also capture the hover readout. The port tooltip goes stale when a simulator or adapter appears while the window is open. Each export should remember its own name and add its own extension, the image should show only the chart, and the tooltip should be current when shown.

Today savePng and exportCsv both pass m_lastExportName to askFile. Whatever was saved last becomes the initial name for the other kind of export. askFile has no way to tell the dialog which extension to add, so "report" stays "report". I split the member into m_lastPngName and m_lastCsvName, rather than clearing a shared name between exports, so each keeps its own history. askFile gets a defaultSuffix parameter that defaults to empty, so btnOpenFileClick and the other callers stay as they are. It is passed through FileDialogs::ask, so the Qt implementation and the test fake both change, and QtFileDialogs sets it on the dialog. savePng switches from grab() to the chart's snapshot(), which should render the view without the readout.

updatePortTooltip currently runs once in the constructor and otherwise only when the spinner moves. I add an eventFilter on edtPortNumber and updPort that refreshes the tooltip on QEvent::ToolTip. Tests should check:
- after one PNG and one CSV export, each export is offered its own previous name and its own suffix;
- a port published after the window opens shows up on hover, for both controls.